Two things are missing from the main window. There is no single place to see a child's records in date order: diary and journal entries, doctor visits, growth readings, teeth, first skills, birthdays and holidays are spread across separate forms. The wanted Timeline lists them all, and picking an item should open its own form at that entry or page. Also, a backup can only be restored at start-up when the book turns out damaged. Parents should be able to choose "Restore a Backup..." from the Child menu at any time, and the window should then show the restored book as it does at start-up.

Today `FormCreate` runs the start-up check only once, guarded by `m_startupDone`. It reads the active child from `Children::previous`. If the book has children but none is active, it loops on the `PickChild` dialog until one is chosen. It may ask the readme question, then emits `started` and, with `m_quitAfterPaint`, calls `update`. All of that lives in one function that is tied to start-up. If another book is put in place of the open one while Tinyra runs, nothing can pick the active child again.

For restoring from the menu, I'll add a `RestoreBackup1` item under the Child menu next to export and import. Its slot calls `restoreBackup(this)`, which probably comes from the shell's start-up code, since the damaged-book path already offers backups there. After a restore the window needs a way to re-read the book. So I'm moving the child-choosing part of `FormCreate` into a private `openBook` that returns false when the store could not be read; the error has already been shown. `FormCreate` keeps the once-only guard and the `started` signal, so that signal still fires once per run and not on every reload. `reloadBook` clears `m_childName`, resets the title to "Tinyra 4.2", calls `openBook` and asks the home panel to `refreshSoon`. The readme question now sits inside `openBook`, so I need to check that its condition cannot bring it up again after a restore.

For the timeline, I'm adding a `Timeline1` menu item and a toolbar button, `SpeedButton13`, and both show the `Timeline` form. The harder part is `openTimelineItem`, which routes an item to the form that owns it. Diary items map through `DiaryList` to a form and its `DiaryEditor`. `Prenatal` and `Doctor` each hold two diaries and build themselves lazily, so I call `ensureBuilt` before I ask for `diary()`, `medicalDiary()`, `visits()` or `diseases()`. `Journal` and `Words` expose a single `editor()`. Each form shows its newest entry as it opens, so I post `showEntry(position)` with a zero-delay `singleShot` on the editor. That way it runs after the form is up and is not overwritten.

Growth and skill items need a particular tab rather than an entry. I could give each form its own page-selection method. Instead, one helper posts a zero-delay callback that searches the form's `QTabWidget`s and selects the tab whose caption, with the `&` accelerators removed, matches the page name, and then it calls `exec`. Growth goes to "Growth Log", and a skill goes to the tab named by `item.key`. Teeth just opens the `Teeth` form, birthdays go through `BirthdayItemClick(item.key)`, and occasions go through `showHoliday(item.key, item.title)`.

There are edge cases. The inner switch on `DiaryList` has no default. If a new list is ever added without a case here, `form` and `editor` stay null, so the compiler's switch warning is what guards against that. If a skill key matches no tab caption, the form just opens on its current page. Stripping `&` from tab text matters because the captions carry accelerators.

Tests should check several things. The new menu actions and toolbar button exist under their object names and open the right forms. `openTimelineItem` should land on the chosen diary entry rather than the newest one, and on the named tab for growth and skill items. `reloadBook` should reset the title and child name and not emit `started` a second time. `FormCreate` should still emit `started` once after the first-run dialogs.